Workbook file errors are thrown as finished strings of the form "path: message". Nothing can tell a missing file from an unreadable one or a damaged part without parsing that text. Callers need the fault kind and the file path kept as separate facts. The message users see should stay as it is.

Right now every WorkbookFileError gets its text by joining the path, a colon and the detail. In this sheet reader that happens in two places. The row-run failure callback builds the "is damaged (XML error at offset N)" message by hand, with N being cut + offset. Defect() writes "sheet <name>: what" after the path. The same damaged-XML string is copied out again in the shared strings reader and in the XmlPart constructor. Because of this, a caller can only find out which kind of fault happened by matching on the message text.

I plan to give WorkbookFileError a fault kind and a file path as separate arguments, so the constructor builds the final text. Defect() will pass WorkbookFileFault::Defect, the path, and "sheet …: what". The damaged-XML message will come from a single ThrowDamagedXml helper that takes the file, the part and the offset, so its wording lives in one place. In the row-run callback I keep the XmlPart check in front of it. That check parses the whole part and throws first whenever the whole part is bad. The helper only fires as a fallback, using cut + offset. Every other throw site has to switch to the new constructor as well: zip, CSV, notes, workbook and the XmlPart node count check. A test should confirm that the messages still read "path: detail" and that the fault kind can be read for each case.